When an ODBC 3 application under unixODBC calls SQLCancel with no call running, unixODBC treats that as closing the statement's result and lets the next call through. Today the driver only honours this for execute, exec-direct, prepare and catalog calls. It still refuses other such calls with 24000, including SQLSetCursorName, SQLSetScrollOptions and setting cursor-fixed statement attributes. SQLSetCursorName on an executed statement that has no cursor is refused as well. Every call that would be refused because a result is present should instead end the result the cancel met and then carry on.

Today cancel() marks callState.noteCancelMetCursor only when the state is exactly cursorOpen. endCursorACancelClosed is reached only from execute, execDirect, prepare and checkCatalogState, and each caller first checks for cursorOpen itself. SQLSetCursorName refuses both executed and cursorOpen outright with MSG_CURSOR_NAME_AFTER_EXECUTE. checkScrollOptions and setStmtAttrHook refuse cursorOpen directly for the cursor-type group of attributes. So the note is either never set for an executed statement without a cursor, or it is never consulted. That is why unixODBC's view and the driver's disagree. I'll widen the note in cancel to any state at or above executed. I'll also turn the helper into endResultACancelClosed(from, message). It returns success below `from`, ends the result when the note is taken, and otherwise posts 24000 with the caller's message. That makes every caller a single line. Setting SQLSetCursorName's threshold to executed covers its stricter rule.

For statement attributes, the check has to sit in setStmtAttr and not in setStmtAttrHook. The hook also runs when the connection hands its settings down to its statements. That path is no call of the statement's and must not end a cursor, so the hook keeps its plain refusal. I'll factor out fixedWhileCursorOpen, which drops SQL_ROWSET_SIZE from the set as before. In prepare and the catalog path, the workaround's close still comes first. Tests should run each call after a no-call cancel and expect success, then 24000 without a cancel and again after a later reopen.